The JPEG and Photoshop save tests for Exif data no longer match the project's formatter output. Several lines run past the column limit, including the baseline frame-header helper, the JPEG case table, a few stream-building and comparison calls, and the Photoshop resource-ID loops. Running the formatter over this file produces a large unrelated diff, which hides real changes in review. The file should be brought in line with the formatter while the tests check exactly what they check today. The loop that skips the Exif and XMP resource IDs should also read more plainly.

This test file builds small JPEG and PSD streams, saves Exif and XMP data into them, and checks the segment or resource layout afterward. The logic is fine. The problem is layout. Several statements are written as long single lines or packed argument lists that the formatter would rewrite: the `Frame` helper's call to `test::Segment`, the `test::Jpeg` call in the unparsable-packet test, the `EXPECT_EQ` comparing a segment's bytes with `brokenXMP`, the `test::BuildTiff` call in `RawWithFarMakerNote`, and the two `ScanPSDResourceBlocks` loops that collect type IDs. I want the file to be a fixed point of the formatter, so a later run changes nothing here.

The `TJPEGCase` table is the most visible case. Its entries mix a name on one line with the stream, two booleans and the expected marker list crammed together afterward. Once an initializer has to break, the formatter puts one field per line. So each case gets its name, its `test::Jpeg(...)` stream, the Exif flag, the XMP flag and the expected `{E, "Exif", C}`-style list on separate lines. That is longer, but it makes the two booleans easier to tell apart, and that distinction matters most when reading the cases. I am not reordering or changing any case. The names, streams, flags and expected sequences stay as they are.

The one change that is more than whitespace is in the Photoshop test. The loop over `idsBefore` currently guards `EXPECT_NE` with `if (id != AdobeExifBlockID && id != AdobeXMPBlockID)` and leaves the assertion as the unbraced body. I want to invert it into an early `continue` when the ID is the Exif or XMP block, followed by the assertion at loop level. By De Morgan the two forms are the same: the Exif and XMP resources are replaced by the save and are skipped, and every other resource ID from the original must still appear in `idsAfter`. The `continue` form reads more directly and avoids an unbraced `if` whose body is a streaming assertion. I considered adding braces instead, but the early skip states the intent, "these two are expected to be replaced," more clearly.

The same formatting sweep reaches the block-writer tests and the writer itself. Those get reflowed too, and an include is put in sorted order in a header. Alongside that, the writer's local switch for directory offset tags is being folded into a shared sub-directory tag mapping next to the section code. None of that changes what this file needs. It uses no new symbols, and its includes and helpers stay as they are.

The edge cases all come down to not altering meaning while moving tokens. The `static_cast<uint8_t>` byte splits of width and height in `Frame` must stay in the same order: precision byte 8, height high and low, then width high and low. The nested brace structure passed to `test::BuildTiff` has to keep the same grouping when split across lines. That means the IFD0 entries list first, then the Exif sub-IFD with the maker-note entry and its `false` flag. A misplaced brace there would still compile but describe a different TIFF, so I will check it carefully.

No new test is needed, because the point is that behaviour is unchanged. What should pin this down is that every test in the file passes unchanged after the reformat, including `ReplacesTheFirstExifAndXMPSegmentsAndKeepsTheRest` with all four cases and the Photoshop resource-preservation check. Running the formatter on the result should also report no further edits.